In the campaign effect window, each mix grid (channels and so on) packs the share and the count into a single cell, for example "40%（2）". That is hard to scan, and the numbers cannot be compared down a column. Counts and shares should each get their own labelled row. The cumulative-response chart is also squeezed, because the grid area takes most of the height. The curves should get enough room to read. The chart title should tell the user what the grey lines, the red line and the dashed marker mean, instead of repeating the formula.

At present mixGrid builds a one-row QTableWidget whose vertical header reads "占比". Its height is fixed to one row, plus the horizontal header, plus the frame. fillMix takes the share strings from CampaignEffects::sharesText and writes each column as "share（count）" into row 0. When the share string is empty, the whole cell is left blank and the count disappears with it. Packing both into one string also makes the cell text longer than it needs to be.

I will make the grid two rows, labelled "数量" and "占比", and fill row 0 with the count and row 1 with the share. I am keeping the rows fixed-height with the scroll bars off, so the fixed height of the widget has to grow to two rows plus the header and frame. If I forget that, the second row is clipped and nothing shows it, because scrolling is disabled.

One edge case is how an empty share behaves. The share row stays blank as before. The count row now always shows QString::number(counts.value(i)). When there are fewer counts than columns, value() returns 0, so such a column reads "0" over an empty share. For Grid2 with no product counted, the share cell is still an empty string. That is what a test should check at row 1 rather than row 0.

For the layout, the splitter currently stretches the grid area against the charts at 5 to 4, which favours the grids. The curves are what people actually read, and the grid area can scroll. I will set equal stretch factors and give TabStrip1 a minimum height of 240 so the chart never collapses to an unreadable strip. I considered removing stretch from the grid side entirely, but equal shares keep both halves usable on a small screen. The splitter already refuses to collapse its children, so that constraint stays in place.

The chart title currently explains the formula: cumulative feedback on each day divided by the final total, with days on the x-axis. It does not say what the lines are. drawCurves draws finished plans, the selected plan's line and a marked row for the forecast day. So the title should become a legend: grey for finished plans, red for the selected plan, dashed for the forecast day. I should probably confirm that ChartControl really renders those colours and the dashed marker. Otherwise the legend misleads.

The existing window tests read Grid1 and Grid2 at row 0 and expect the combined text. They have to change: row 0 should hold the bare count, such as "30" or "2", and row 1 the bare share, such as "100%", "0%" or "40%". The empty Grid2 share is now checked at row 1. It would also help to check that both rows are present and fully visible, but the text assertions are the part that pins the behaviour down.